The helpers that read a window back off the screen (its client-area pixels, a single pixel, and a PNG screenshot for a person to inspect) live only inside the skin tests' window helpers. Windows-side tests of other components, including ones that look at windows owned by other processes, cannot use them without depending on the skin test code or copying it. These helpers should be available to any component's tests. Existing skin tests must keep calling them by their current names, CaptureClient, ScreenPixel and SaveWindowPng, with unchanged behaviour.

Right now the skin test window file does several jobs. It builds test windows, counts paints, and carries the screen readers. FlushToScreen calls GdiFlush, sleeps 60 ms and peeks the thread's queue, because Wine copies window surfaces to the X server only when the thread looks at its queue, and at most every 50 ms. CaptureClient flushes, maps the client origin to screen coordinates and BitBlts from the screen DC into a top-down 32-bit DIB. It then masks each pixel to 0x00RRGGBB. ScreenPixel reads one point with GetPixel and repacks the COLORREF the same way. SaveWindowPng sets alpha to opaque, wraps the buffer in a Gdiplus::Bitmap and saves through the PNG encoder that EncoderClsid finds by MIME type.

None of that depends on anything in the skin tests. It needs only an HWND, the screen DC and GDI+. Keeping it in the skin tests means other components' tests would either pull in skin test code or copy it. I'd rather move it to a small common testing module under tl::testing, with a header that documents the three calls. The comment should say they also work on windows of other processes, since they read the screen and not the window's own DC. One thing needs a look for the cross-process case: the PeekMessage in FlushToScreen only nudges the calling thread. A window owned by another process depends on that process pumping its own queue, so the 60 ms sleep is what carries it there.

I won't rename the functions or push every skin test onto the new namespace. Instead the skin testing header includes the new header and brings in CaptureClient, SaveWindowPng and ScreenPixel with using-declarations. Existing calls inside tl::skin::testing then keep compiling unchanged. I keep the bodies exactly as they are: same flush, same masking, same opaque alpha. Screenshots and comparisons stay identical.

With the helpers gone, the skin file no longer needs objidl.h, algorithm, the std::max/min shim for gdiplus.h, gdiplus.h itself, or common/win32/gdi.h. The shim and the GDI+ include move to the new source along with the code. handles.h stays because the rest of the file still uses it. SaveWindowPng does not call GdiplusStartup itself, so whoever starts GDI+ for the skin tests probably also has to do so for the new callers; that needs checking. The build also needs the new source in a library that other test targets can link, with gdiplus linked there rather than only in the skin tests.

The same round of work moves other shared pieces into common code. SystemFolder goes to the win32 module-path code. Display adapter detection becomes common::AdapterCode and win32::DisplayAdapterCode. The installer's registration command is built from the common registration helpers. The AdapterCodeFrom tests leave the installer tests along with the function, so they probably belong next to the new common adapter code.

A test should pin down that the moved CaptureClient still returns client-width times client-height values with the top byte clear, in rows from the top. A window painted a known colour should read back that colour both through CaptureClient and through ScreenPixel at a chosen point. SaveWindowPng should return true and produce a file. The existing skin tests that call these through their old names are the simplest check that the using-declarations keep them working.